The verdict status, the deciding comparison and the graph kind are passed around as bare integers. Code in the report summary, the watch controller, the command-line watcher and the plot series naming compares them against magic numbers like 1, 3 or 5. That is easy to misread and easy to get silently wrong. Each such check should name the meaning it tests, so readers and the compiler can tell what is meant, while the behaviour stays exactly the same.

Right now `decided_by` bails out when `v.status < 0` or `v.decided_by == 0`. It then picks its phrase by testing `decided_by` against 3 for both offsets and 4 for a scale factor, and falls back to "no offsets". `short_verdict` treats status 1 as reached and 0 as still approaching. Other places use the same numbers: the watchers test `status == 1`, and `seriesNamesFor` switches on graph kinds 1 to 5. Nothing ties these numbers to their meaning, so a reordering elsewhere would break every caller without a compile error. I am moving to scoped enums for the verdict status, the comparison and the graph kind, and spelling out each use.

I prefer scoped enums to named integer constants. With scoped enums a stray integer comparison no longer compiles, so every site has to be converted. One edge case is the `status < 0` test. It becomes an equality check against `VerdictStatus::none`, which holds only if none is the one negative status. I'll confirm that where the verdict is built. Once `graph.kind` is an enum, the `default:` in the graph switch can go, so the compiler can flag any kind left unhandled.

The file limit `MaxFiles` gets a named constant too. I expect the output to be identical, so tests should pin the wording: "reached by scan N", "still approaching", "not assessed", and the three phrases from `decided_by`.